The UI tests for the "add marker accounts" dialog and the "task import" dialog only confirm that the action succeeds. Nothing checks that these dialogs fit on a 1366×768 screen, and no screenshot is kept for review. Both checks are wanted, so that small-screen layout regressions show up.

Right now each of the two test lambdas clicks its action button ("增加阅卷账号" in one, "导入任务" in the other) and waits with QTRY_COMPARE for the success text in m_client->dialogs. It then sets its flag and rejects the dialog. Nothing looks at the dialog's size, so a dialog that grows past a laptop-sized screen would still pass. I want to assert that frameGeometry() is at most 1366 wide and at most 768 high. I use frameGeometry rather than geometry because the window frame also takes up screen space. I also want to capture a screenshot under a stable name, "add_marker_accounts" and "task_import", so reviewers can see the layout.

I put these checks after the success message and before reject(). That way the dialog is still visible and has reached its post-import state when it is measured and captured. I assume saveScreenshot returns the saved path, or an empty string if saving fails. So I verify that the result is non-empty, and a broken capture fails the test instead of passing silently. That helper's signature still needs confirming, and if it does not exist yet I have to add it.